Some helpers in the time-text and SQLite statement wrappers are dead weight. TimeText::fromNow and TimeText::clock, and Statement::reset and Statement::optionalText, are declared and defined but apparently unused. They should go, so the interfaces show only what the program relies on and nothing unused needs maintaining.

Right now TimeText offers fromNow, which formats the current time plus an offset in seconds, and clock, which returns the "HH:MM" slice at offset 11, length 5 of a stored time. The Statement wrapper has reset, which calls sqlite3_reset and sqlite3_clear_bindings, and optionalText, which returns nullopt for a NULL column and otherwise text. I believe nothing calls any of these anymore, but I still need to confirm that with a project-wide search before deleting, since a leftover caller would only show up as a build error.

The fix is plain removal of each declaration and its definition. I'm not keeping them as a convenience. The neighbouring helpers such as date, monthDay, text and isNull stay, and they already cover what callers use. Once optionalText is gone, the <optional> include in the statement header may have no other user, which is worth checking. There's no behaviour to test. A clean build plus the existing tests passing confirms nothing depended on these helpers.